A program running a child on a pseudo-terminal passes too much of its own state to that child. The child receives every descriptor the program opened without close-on-exec. It also inherits the program's ignored signals, such as SIGPIPE, and its blocked signal mask. A child that ignores SIGTERM and SIGHUP may outlive a request to terminate it. A slow output consumer is handed whole reads at once, so one drain pass can hold the main loop far past its budget. The child should start clean, terminate should always finish, and passes should stay short.

Today the drain pass takes a whole chunk out of `pendingChunks_` and hands all of it to the consumer. The 4 ms budget is checked only between chunks. With a consumer that needs 1 ms per 256 bytes, a single large read can run the pass for a long time. I plan to keep the current chunk and an offset into it, and deliver pieces sized to fit the time remaining. The existing virtual-clock test only counts chunks per pass, so it cannot catch this. I will add a test that bills `loop.skipTime` in proportion to each slice over 1 MiB of the pattern child. It should check that the output matches the pattern, that no piece exceeds 4096 bytes, and that there are more than 100 passes. Each pass may last at most 4 ms plus 2 ms. The first pass gets 4 ms plus 16 ms, because its first piece is sized before anything is known about the consumer.

Pieces also affect the 10 MiB back-pressure test. It sleeps a flat 1 ms per delivery, which made sense while a delivery was a whole read. Once deliveries can be smaller, that sleep overcharges small pieces and distorts the timing. I will make the sleep `slice.size() / 128` microseconds, so cost follows size and a full read still costs about 1 ms. The comment should say this instead of talking about chunks.

For descriptors and signals, the child should close everything above stderr before exec, using close_range where it is available and a loop up to the open-file limit otherwise. It should also reset every disposition to SIG_DFL. Signals need to be blocked around the fork so that none of our handlers runs in the child before the reset. The test opens /dev/null without close-on-exec, ignores SIGPIPE and blocks SIGUSR2, then starts the new `inherited` mode of the test child. It restores the signal state and closes the descriptor right after `startProcess` returns. That relies on the fork happening synchronously on the calling thread, since a mask set with `pthread_sigmask` only reaches a child forked from this thread. I should confirm that is how `startProcess` works. The child reads SigBlk and SigIgn from /proc/self/status and lists its descriptors. The test expects exactly two signal lines, both all zeros, and no descriptor above 2.

A stubborn child that ignores SIGTERM and SIGHUP must still die. After `terminate`, the process should wait for a grace period and then kill and reap the child. The new `stubborn` mode prints READY and then pauses forever. On a `VirtualMainLoop` the test checks several things in order. At 300 ms the child is still alive and one reap is pending. After advancing by `LocalProcess::terminateGrace`, the pending reap count drops to zero. The pid no longer exists, and no exit is reported to the collector, since the caller asked for the termination. That needs `terminateGrace` exposed on `LocalProcess` and `pendingReapCount` on the virtual loop, and I should check whether both exist already.

Alongside this, the write queue gets a limit. Terminal replies to a child that never reads its input stop at that limit and are counted as dropped. User keys still queue, but an input larger than the limit is refused. Tracking this needs `queuedBytes` and `queuedInputBytes` kept under `writeMutex`, a `popWrite` helper, and both counters reset when the queued writes are dropped. The flood test belongs to the headless terminal tests rather than here.

This file also needs the fcntl and pthread headers for `open` and `pthread_sigmask`.